The command-line tool cannot be stopped cleanly. If a long run is interrupted, or the caller gives up on it, there is no orderly way out, and nothing tells the user whether the output files were left alone or only partly rewritten. A run should be cancellable. It should then end with its own exit status and a clear message that no file was changed. When a successful run overwrites files that already existed, it should also say which ones, on the error stream, so scripts that read the written paths from standard output are not disturbed.

Today `Run` goes straight through its stages with nothing to stop it: loading the reference picture, creating the texture, synthesis, the optional filter, shading, and the export. Besides the options, the only outside input it takes is an optional `StageProgress`. `RunCommandLine` turns any failed `Outcome` into the English error text and exit code 1. On success it prints only the written paths to `out`. So a run cannot be cancelled at all. A caller that wants one has to kill the process, possibly halfway through an export that is replacing existing files. Nothing reports that existing files were overwritten either.

I will thread a `CancelToken` through both `RunCommandLine` and `Run`. I expect the process entry point to hand over one that an interrupt sets, but that wiring still needs a look. Inside `Run`, a small `stopped` lambda checks it between stages: after the reference is loaded, after texture creation, after synthesis, after the filter, and after shading. Each check returns `fail(Cancelled())`. I am deliberately not reaching into synthesis, filter or shading to poll inside their loops. Those stages take only a `Progress` and run in memory, so letting one finish before honouring the request costs at most one stage's time and changes no file. The export is different, because that is where files get touched, so it needs to look much more often.

For the export I am replacing the bare `Progress` argument to `settings::ExportWithSettings` with an `ExecutionContext`. It carries the thread count from `o.Threads`, the cancel token, and the "Export" stage progress. The writers can then check cancellation per frame and just before an atomic write, and the GIF, WebP and PNG savers will take a context and a transaction for this. The alternative would be a separate cancel argument next to the progress, but that grows every writer's signature again. A single context object keeps progress, threads and cancellation together. The same call also gets an out-parameter, `&result.Replaced`, so the export can report which existing files it overwrote. The GUI's export caller has to change to build its context with `ExecutionContext{}.WithProgress(step.Sink())`. Any other callers of `ExportWithSettings` or `Run` will need the same adjustment.

In `RunCommandLine`, a failed outcome whose code is `ErrorCode::kCancelled` prints "vundral-cli: cancelled; no file was changed" and returns a dedicated cancelled exit status, not 1. That message is only true if the export's transaction discards or restores everything when it is cancelled partway. Before I rely on that wording I have to confirm it, especially for the per-frame PNG path, where frames are written in parallel. On success, the replaced paths go to `err` as "vundral-cli: replaced …" and are flushed before the written paths go to `out`. Standard output keeps exactly the format it has today.

Some edge cases need care. A cancel that arrives after the last between-stage check depends entirely on the export noticing it. A cancel that arrives after the export has committed should still count as success, and `Replaced` is only reported on success. When `Quiet` is set, progress is dropped but the cancel token is still passed, so quiet runs stay cancellable. Out-of-memory handling around the texture work stays in its existing `catch`.

Tests should cover several things. A token cancelled before the call should make `Run` return an outcome with `kCancelled` and leave no output files. Cancelling during the export should leave pre-existing files byte-identical. `RunCommandLine` should return the cancelled exit status and print the cancelled line on `err` with nothing on `out`. A successful run over existing files should list each one as replaced on `err`, while `out` still carries only the written paths.